The bitmap decoder tests build their input files from a small helper struct whose name, and the variables named after it, read as if each value were a specification of the BMP format. In fact each value describes one test file's byte arrangement: header fields, masks, palette and pixel bytes in that order. The name misleads readers and could clash with other "spec" names in the suite. I want the helper and every use of it renamed to something that says what it is, with no change to any test's input bytes or expectations.

Today the tests describe each bitmap with a struct called BmpSpec. It holds width, height, bit count, compression, colours used, an optional pixel offset, the masks, the palette and the raw pixel bytes. MakeBmp turns one of these into a file: "BM", the file size, the offset, a 40-byte info header, then masks, palette and pixels. The comment above the struct already says what it is: a bitmap file with a 40-byte header, with masks and palette following the header in that order. So it is a layout of bytes, not a specification. Every test uses a local named spec, and BmpHeader.RefusesWhatNoReaderCanDraw keeps one per case in a member called spec.

The problem is only the name. "Spec" suggests a description of the format or of what a decoder should accept. These values are often deliberately broken: a pixel offset inside the headers, masks with gaps, a 60000 by 60000 header over a few bytes. Calling them specs muddies what the tests say. It is probably also a common enough word that it may collide with other helpers in the same test binary, though I would need to check before claiming that. I will rename the struct to BmpLayout, which matches the comment, and rename the locals and the parameter of MakeBmp to layout.

I could keep the type name and only rename the variables, or add an alias. Both leave the misleading name in place, and an alias would mean two names for one thing. A plain rename is mechanical and needs no compatibility shim, because the struct is local test scaffolding. I will also leave the comment as it is, since it already fits the new name.

Everything that touches the struct has to move together. That means MakeBmp's signature and body, the Case struct's member and the loop that reads c.layout, the with helper's local and return value, and every lambda parameter type in the case table. The lambdas keep their short parameter name s, so their bodies do not change. The bit-field, palette, rows, run-length and skipped-pixel tests each build one value and need only the local renamed. The order of writes in MakeBmp stays exactly the same: size, zero, offset, 40, width, height, planes, bit count, compression, image size, 2835 twice, colours used, zero, then masks, palette and the resize to the offset. The bytes each test produces must be identical before and after.

Edge cases matter only as things that must not change. The optional pixel offset still defaults to 54 plus four bytes per mask and per palette entry. Tests that clear the palette or push pixels through PutU32 still do so on the renamed object. TheLastRowMayLackItsPadding still pops a byte off the same vector and expects kTruncatedPixels. Nothing outside the tests calls MakeBmp as far as I know, but I will search the project for BmpSpec to be sure no other file uses the struct.

No new test is needed, because behaviour does not change. The existing ones pin it down. The palette test should still see red, green, black, black. The bit-field scaling cases should still round to the nearest value. The header refusal table should still report each named failure, including kImageTooLarge for the 65535 by 65535 run-length case. The skipped-pixel test should still see blue then white over a black picture. The whole suite should build without warnings and pass with every expectation untouched.